The sources are formatted inconsistently. Some short functions sit on one line and others are broken over several. Some long expressions run well past a reasonable width, while other calls are wrapped early at a much narrower width. Nothing enforces a layout, so every edit risks reflow noise in review. I want the whole tree brought to one mechanical style with a single line-width limit, applied the same way across library code, platform code and tests. The behaviour and the compiled meaning of every file must stay exactly as they are.

In this file, the icon rasterising and ICO/DIB decoding code, the helpers clamp01 and coverage are written as one-line bodies. The shift-and-or expression in le32 runs past the width the rest of the project seems to target. The PNG width read in decode_ico is a ternary wrapped at an arbitrary column with deep alignment. The stable_sort call with its comparator lambda sits on one long line. None of this is a defect in behaviour. It is drift that comes from having no enforced style. Other files drift the other way: the Windows string conversion and registry helpers wrap calls at a narrower width than the line allows.

I want to settle on one rule set and run it over everything, rather than hand-fixing the few spots that annoy me. The rules are a wider column limit, probably 120; function bodies always on their own lines; and short lambdas and short if/else allowed on one line. A hand fix would just come back with the next edit. So the same pass has to reach the test files, the URI helpers, the percent-encoding code and the Windows platform files too. In those files some wraps join back up because they now fit, and some single-line functions open up. The style probably also needs to be recorded somewhere the formatter and editors pick it up.

The risk is changing meaning by accident. The le32 expression mixes uint8_t operands promoted to int with one explicit uint32_t cast on the top byte. Re-wrapping must keep every cast and the operator order exactly. The ternary that reads the big-endian PNG width must keep its data.size() >= 24 guard and its 0 fallback. The comparator must still sort by descending image.width, and the sort must stay stable. Because the formatter only moves whitespace, none of this should shift, but I'll compare the token streams to be sure.

For verification, the existing tests are the check, and I won't add new assertions. The tests include the ICO round-trip test that builds a 2x2 32-bit icon, the data-protection round trips and the URI resolution cases. They should build and pass unchanged. A second run of the formatter should produce no edits.